Today an HEVC picture in an MPEG transport or program stream whose time is missing or garbled can end up with no place in the frame index. The stray-packet finder only sets such packets aside. Callers need to know which packets were set aside because their time was garbled, so those frames can get a time from their place in the file instead of being dropped.

Right now the far-off threshold of 32 frames is private to the stray-packet source. StrayPackets only reports onGrid and a per-packet setAside vector. A frame set aside for a time that lies far from every neighbour's, or that sits on another frame's, looks the same as any other stray, for example a fragment. The picture parser is starting to watch for times far from the previous one, at half that distance, before it begins reading HEVC slice headers. So kFarOffFrames moves into the header, next to TimedPacket, where both sides can share one number. Its comment keeps the part about neighbours in decode order, and the part about a gap's edge stays with the neighbour count.

I'm adding a second per-packet vector, garbled, as a subset of setAside. It means the frame's own time is lost but its place in the file may still give it one. Keeping setAside as it is leaves existing callers unchanged. findStrayPackets has to fill the new vector with the same length as packets, and it probably stays empty, like setAside, when onGrid is false. Tests should check that a far-off time and a time garbled onto another frame's are both marked, that a fragment sharing a neighbour's time is not, and that garbled is never set where setAside is not.